Saving user defaults on a nearly full disk can replace the settings file with a cut-short copy while still reporting success. A short write can be hidden by buffering, and a failed flush is not caught before the rename. Saving should either put the complete file in place or leave the old one untouched. Failures should report the folder and the system's reason.

Today UserDefaults::save opens a QSaveFile, writes iniText(values), compares the count with the size, and then commits. That comparison shows very little. QSaveFile is buffered, so write() accepts the whole size even when the disk later takes only part of it. Its commit() can also rename over the old file after a flush that failed, and the file ends up truncated. The settings writer, the logger's header and the download code probably all repeat this pattern. So instead of patching each call site, I want one shared writer. It opens the file unbuffered, loops until every byte is taken, fsyncs before the rename, and removes the copy when it is destroyed or cancelled after a failure.

With that writer, save() becomes open-and-write, then the beforeCommitHook, then commit. m_lastError takes the writer's errorString, which already names the folder and what the system said, so I drop the local messages. The hook has to stay between write and commit. A test should make the write or the fsync fail, then check that save() returns false, the old file is unchanged, no stray copy remains, and the error names the folder.